The mount-table code keeps its own small path helpers: taking the last name of a path, taking its parent, and comparing two paths with or without case. It also pulls in the settings store only to compare names. Other modules carry their own copies of the same helpers, and those copies can drift apart in how they treat the root, trailing slashes and case folding. The platform layer should rely on one shared set of path rules instead of the settings store. Block-device lookup, removable-disk detection and volume-root guessing must behave exactly as before.

Right now this file defines `LastName` and `ParentOf` by hand, using `rfind('/')`. `ParentOf` returns "/" when there is no slash or when the only slash is at position 0. The file also defines `SamePath`, which either compares exactly or defers to `SameName`, and that is probably the only reason `platform/SettingsStore.h` is included. Other modules duplicate the same work: the copy thread builds its own `ParentOf`/`NameOf` on top of `SplitPath`, and the local finder has its own ASCII `FoldedName`. A common path-rules header in base is becoming the one place for these, so I include `base/PathRules.h`, drop the local copies and the `SamePath` definition, and call the shared `NameOf` and `ParentOf` instead. That keeps the platform code off the settings layer, and it lets every module agree on one folding rule. The shared rule folds ASCII letters only and does not treat "/a/" as equal to "/a".

The shared `ParentOf` follows `SplitPath`, and its parent form may differ from the old hand-rolled one, probably by keeping a trailing slash. In `ExpectedVolumeRoot` the loop compares `parent == "/"` and then builds `child + "/"`, so I wrap the call in `WithoutTrailingSlash`. That way the walk still stops at the root and never doubles a slash, and `WithoutTrailingSlash("/")` still gives "/". In `SysDevicePath` and `IsRemovable` the arguments are absolute `/sys` or `/dev` paths, so the old no-slash fallback does not matter there. In `IsRemovable`, though, `NameOf(ParentOf(device))` needs a look: if the parent comes back with a trailing slash, `NameOf` has to still yield the disk name and not an empty string.

Anything that used `SamePath` from the mount-table header now has to find it in the path rules. That declaration and the callers still need checking. The moved path tests already pin `ParentOf` and `NameOf` against `SplitPath`, and they pin `SamePath`'s ASCII-only folding. I also want a mount-table test covering a partition device, so that its disk name resolves to the whole disk, and covering `ExpectedVolumeRoot` for a missing path directly under the root and one several levels deep.